The item pickers on the reports panel share one list model that is filled from every item in the database. Each name is kept as its own string, so a large item table costs one string allocation per entry on every fill, even though few entries are ever shown or edited. Filling should keep the names cheaply, in UTF-8 as read. Shared pickers must still read, edit, add and remove entries exactly as before.

Today VbComboList::Fill takes a QStringList and a QList<qint64> and stores them as m_texts and m_ids. ReportsPanel::FillItemPickers builds that list by appending rs.Text(1) for every row, so each item name becomes its own QString. I want the fill to take the names packed end to end in one UTF-8 QByteArray, with the end offset of each entry and its id. That lets the reader append raw text without a QString per row. Decoding can then happen lazily in textAt when a row is displayed. I'm not caching decoded strings per row, because that would bring back the per-entry cost. Instead, the first setData on text, insertRows, or a partial removeRows unpacks everything into m_texts once and drops the packed form. Removing every row simply clears all of it.

Row counts and bounds checks now have to use m_ids, because m_texts is empty while the list is packed. Fill still resizes the ids to match the entry count. The test should fill with non-ASCII, empty and multibyte texts, plus an id larger than 32 bits, and attach two boxes to the list. Each kind of change made through one box should then show identically in both boxes, and the other entries should stay as filled. Separately, SelectFirstItems should pick the first item quietly and set its tool tip, so the chart is drawn only once.